When the depreciation window opens, or the user switches to the summary mode, the grid shows an incomplete result: fewer rows than the same period really has, and no subtotals or grand total. The full data appears only after the user clicks the query button. The window should show the complete result for the current period right away, so users don't act on partial figures.

Today the window fills the yearly dataset with 3 records when it first appears, and 5 only after Button1 is clicked. The summary mode behaves the same way. Selecting RadioButton3 gives 3 detail rows (出纳组/电脑, 行政部/办公设备, 行政部/车辆). After the click it gives 8, including 行政部/打印机, the per-department 小计 rows and the 合计 row. So the first load probably runs a different or narrower build than the query button, perhaps an older period or a path that skips the subtotal step. I want the initial and mode-switch loads to go through the same build the button uses, for the same period. That is better than patching the initial query to add the missing rows, because patching would leave two paths that could drift apart again.

In the test, the yearly count before the click should become 5 and the summary count after RadioButton3 should become 8. The existing assertions after clicking Button1 stay as they are. That way the test also shows a second query gives the same counts, and the footer after it still shows Depre12 at 25.00. The monthly path probably deserves a look for the same mismatch.